The program only checks the controller's speed when it opens the controller. If the link slows down later, the status tick's reads stall the window and joystick jogging without any warning. I want a slowdown during the run to be caught, the jogging axes brought to rest, and the operator told once. The display should start updating again when the controller recovers.

Right now this file holds kSpeedTestReads, kSpeedTestLimitMs and the full kTooSlowText. OpenController uses them to reject a controller that can't do 50 reads within 500 ms. The message ends with "Click OK to select a different controller." The status tick never times its own reads. A controller that slows down after it is accepted therefore just holds the window, the joystick and the rest of a centred stick for as long as each read takes.

I want the tick to use the same limit, so the constants and the shared first sentence of the warning move into the connection header, along with a per-read limit derived from them and a caption. That way the open check and the tick can't drift apart. Each caller appends its own ending. Here that ending is the "Click OK…" sentence, built into a std::string before calling MessageBoxA, so the open-time warning should read as it does now. Keeping a second copy of the text in the tick was the alternative, and it would drift.

A test should check that the open-time message still reads the same. It should also check that a slow tick is reported once, and that the tick resumes after a timely probe.